Each socket created from script registers a Lua handler, and that handler is never released. A service that is closed, refused, or ended by the server, or that never connected at all, leaves its handler id and function pinned in the Lua state for as long as the process runs, so every connection leaks a little more. Once a socket service has delivered its last event, the client should drop its handler. Every event posted before that point must still reach the handler, and nothing may be called through the id afterwards.

Right now CSocketService hands itself to the kernel for destruction through PushRelease in two places. One is OnRunEnd, after the receive thread's last touch. The other is Close, for a service that never connected. Neither tells the client that the handler id is finished, so the bridge keeps the function mapped under toluafix_refid_function_mapping. The kernel's OnMessage dispatches socket data and status, downloads and unzips, and has nothing that releases a socket handler. Extraction handlers already get released after their message, so ReleaseHandler exists and can be reused.

The plan is a note that travels through the same message queue as the events. The queue keeps order, so a note pushed after the last event arrives after it. Releasing from the destructor or from the script's close call would race with events still queued from the receive thread and could drop a handler that still has data pending. I'll add a message kind outside the current numbering and have CClientKernel::OnMessage call ReleaseHandler(message->id) for it. On the service side, a small HandOver routine can post the note (only when m_nId is nonzero) and then PushRelease. Both existing hand-over points should call it. A run happens only once, and a closed service never connects again, so the note goes out exactly once.

Edge cases need checking. In the never-connected case the note comes straight from Close. In the server-ended case the note can arrive while the script still holds the ended service, before it is destroyed, and that is fine because nothing else will be posted for that id. A message with this id that somehow arrives after the note must call nothing. That probably already holds, since released extraction ids call nothing.

Tests. In the client-kernel suite, I'll push data, then the note, then more data. The expected result is one call for the first data, nothing for the note or the late data, and toluafix_get_function_by_refid returning nil. The existing script-socket release test should also count registry entries before and after each sequence and expect the count to be unchanged. A HandlerCount helper that runs Lua to count the mapping is enough for that. The threaded service suite should record notes apart from events and check each ending: never connected, closed after data, ended by the server, and refused. In every case there should be exactly one note, it should carry the service's id, and it should be the last kind delivered.